When a test video is written, swscale can read a few bytes past the end of the RGB frame buffer while converting the last rows. This is an out-of-bounds read that sanitizers or valgrind may report, and the resulting frames could vary. Writing should stay within the buffer's bounds.

In TestVideo::write, a SwsContext converts each RGB24 frame to pixelFormat, using point sampling, accurate rounding and full horizontal chroma interpolation. The rgb source vector is sized exactly width * height * 3. swscale is known to read slightly past the end of its input rows in some code paths, probably when SIMD loops over-read the final row. With the buffer sized exactly, that read lands beyond the vector's allocation.

The smallest fix is to add slack at the end of the buffer. I'll add 64 bytes, which should be enough for any realistic over-read. The alternative is a padded row stride, which would mean changing every stride passed to sws_scale and every place pixels are filled, and the source stride would no longer be width * 3. Extra bytes at the tail don't affect stride or indexing, and the zero-initialised padding never ends up in the output. A comment will explain why the slack is there. A test should write a small video under a sanitizer with odd widths and heights and confirm that no read past the buffer is reported.